In the find window, the match list cuts long paths in the middle, and nothing shows the whole path. Users cannot read a full group or record name that does not fit. Hovering over a cut entry should show its whole text as a tool tip.

Today MatchList uses Qt::ElideMiddle, so a long path keeps its group and its record in view. The middle still disappears, though, and there is no tool tip with the full text. The help dialog's topic list and the admin window's requirement lists have the same gap. So instead of a per-view fix here, I am calling one shared helper, showCutTextsAsTips, from a new dialogs/wholetext.h header. It is meant to show a row's full text only when the text is actually cut. I'd rather not set a tool-tip role on every row in the find model, because the model has no way of knowing the column width.

There is a catch. addWindowKeys puts the window's key list in its tool tip, and without a tip of their own, child widgets passed the tool-tip event up to the window. That is why the window tip now shows only over the window's own background. A test should pin down three things: an elided row shows its whole text, a row that fits shows no tip, and the keys tip does not appear over the list.